Forms built from a layout table still have to look up each control afterwards by its name string and cast it to the expected class, one call per member. A misspelled name, a wrong kind in the row, or a forgotten binding only shows up as an exception when the window opens, or as a member that is never set. I want each table row to be tied directly to the form member that holds its control, so that a mismatch between a row and its member fails to compile. Building the layout should fill those members with no separate binding step.

Today a layout row carries a name, a TControlKind value and a parent given as a name string. The untemplated BuildLayout makes the controls owned by the form and raises Exception when a parent name matches no earlier row. After that, the form has to call BindControl for every member. That call goes through FindLayoutControl, which runs FindComponent and then dynamic_cast, and throws if nothing of that name and kind exists. So the table and the members are linked only by strings. The kind is said twice, once in the row and once in the member's type, and nothing forces the two to agree until run time. A member whose BindControl is left out is simply never set.

The fix is to have each row name the member itself. A pointer to a data member of the form already carries the control's type, so the TControlKind enum and the string parent both go away. Because the member types differ, the field becomes a std::variant of the five pointer-to-member types, TRadioGroup* through TCheckBox* members of Form. The parent becomes a TGroupBox* Form::* member, with nullptr meaning the form itself. That limits parents to group boxes, which is the only parent kind the current tables use. I split the per-control settings into a TControlSpec, so one spec type serves every row, and TLayoutItem becomes a template over the form.

BuildLayout has to become a template over Form too, so it moves into the header. Visiting the variant gives me the concrete member pointer. I pass the member's current value, form.*field, to an overloaded layout_detail::Make purely to choose the overload. Make returns the new control, which I store straight back into the member. A shared Place then sets the name, bounds, caption, Tab place and hint, and puts the control into its parent. I keep Name in the spec because the controls still need their component names; the tests, for example, record ActiveControl()->Name(). The .cpp file has to supply the five Make overloads and Place in place of the old kind switch. The header now needs StdCtrls.h and ExtCtrls.h, since it names the control classes.

The parent check changes meaning. A parent member that is still nullptr when its child's row comes up means the parent's row has not run yet, so the message says the parent is made after the child. This relies on every control member starting out as nullptr. The test form initialises its members that way, and the TForm1 members still need a look. Members a form leaves uninitialised would make this check read garbage.

Callers change as well. The TForm1 table becomes TLayoutItem<TForm1>, with member pointers instead of names, and its BindControl calls go. In the test, SmallWindow gets a TSmallForm whose members are set to nullptr. The fixture keeps its old member names as references into that form, so the test bodies can stay as they are. BuildLayout has to be called with the form type given explicitly, because a C array does not deduce to the templated span.

The tests should pin down several things. After BuildLayout, every member points to a control of the right class carrying the row's name. A child's parent is the group box named by its row. The Tab order still follows the Tab column and not creation order. A table that puts a child before its group box raises the "made after it" exception.